Several test fixtures each carry their own copy of the same routine: start the console with a key script, put the cursor on the hero, and run player turns until the keys run out and the window closes. The copies need to live in one shared place, so that a change to how tests drive the command loop is made once and every fixture behaves the same.

BodyTest and FightTest each define a Keys(script) helper. It calls StartConsole, then GotoXY on the hero, then loops on PlayerTurn and swallows console::WindowClosed. The inventory HamletRun fixture and the effects EffectsPlay fixture repeat the same loop and catch after their own screen setup. FightTest's random-keys test also spells it out inline, and it catches GameEnded as well. I want a shared CommandLoopTest fixture that provides Keys, and a free RunCommandLoop for fixtures that already have a base class, such as ConsoleTest or EffectsTest.

BodyTest then derives from CommandLoopTest, calls its SetUp, and drops its local Keys. Its include changes from console_fixture.h to the new command_loop.h. CommandLoopTest probably builds on ConsoleTest, since the fixtures still use StartConsole and screen reads. The shared Keys must keep positioning the cursor at Hero.X, Hero.Y before the loop. It must also still catch only WindowClosed, so that callers that expect GameEnded keep catching it themselves. The existing body tests should pass unchanged, and that is what pins down the move.